The benchmarks for the vehicle search window time "Buscar" and reaching the end of the list, but nothing times a click on a column header to sort. Sorting now reads the sorted list on a background thread and restores the chosen row once it arrives. We need a benchmark, compared against the direct SQLite sorted read of the empty search, for two waits. The first is how long the click itself holds the operator. The second, as a separate counter, is how long until the sorted list is complete and the chosen row is restored. The run must fail if that row never comes back.

Right now `fimprograma` does all its own setup. It takes the `frmlocaliza` window, sets the type to "1" with the first option checked and the name empty, shows it and processes events. Its `prepara` lambda clicks `cmdbuscar` and pumps events until `listacompleta()`, giving up after 60000 ms. It then focuses the list, chooses row 0 and repaints the viewport. A header-sort benchmark needs the same window and the same "search until whole, then choose a row and paint" step. I don't want a second copy of either. So I'll pull the window opening into `janelaveiculos()`, which returns the shown, not-yet-searched window. The search step goes into `buscatoda(f, linha)`, which returns false when the minute runs out. `fimprograma` keeps its own timer around the call, so `comprimento_ms` now measures from "Buscar" until the list knows its whole length and the chosen row is painted.

The new `cabecalhoprograma` opens and searches a fresh window on every iteration, with timing paused. A window sorted once stays sorted, so clicking the same header again would measure something else. I choose row 1 instead of row 0. The point of the measurement is that the chosen row is found and put back after sorting. The second row is probably a better check of that than the top row, which could look restored by accident.

The click is sent with `QTest::mouseClick` on the plate header's section 0, like the unit test does. Timing resumes right before it and pauses right after, so the timed part is only what the click makes the operator wait for. The sorted list now comes from its thread, and the updated unit test checks that the click returns before the list is complete. I start a `QElapsedTimer` before resuming. Then, untimed, I pump events until both `listacompleta()` and `lista->escolhida()` hold, or 60000 ms pass. The elapsed time is added to `ordenada`. The benchmark reports its mean as `ordenada_ms`, which covers the click plus the wait for the background read and the row restore.

Edge cases. If the untimed `buscatoda` fails, I still have to resume timing before breaking, so the state's pause and resume stay balanced. The same goes for the failure after the wait. Either failure ends in `SkipWithError`, saying the chosen row did not come back after sorting. The window is closed, and deferred deletes flushed, inside each iteration while paused. It is closed once more after the loop, in case a break left it open. That close logic lives in a small `fecha` lambda so it is written once. The counter is set only if at least one iteration finished.

For the floor I register it against `localizachao(s, true, QByteArray())`. That is the sorted SQLite read with empty text, matching the empty vehicle search the window runs. The unit is milliseconds, like `localiza_fim`. I'll also fix the `fimprograma` comment so it talks about the list's identities, not rowids. The model now keeps `Identidade` values, and its background-ready signal is now `identidadesprontas`.

A test of this should pin two things. The click returns before the sorted list is complete. The chosen row, meaning the same code, is then the current, chosen row once the list is whole. The unit test now checks this with `QTRY_VERIFY` after the click. The benchmark itself should fail the run, rather than report a number, whenever the restore never happens within the limit.